Screen reader users on GTK builds get a poor experience in several places. Tabbing into a text field in the encoder dialog often lands silently, without the field's label or role. Dialogs are announced as plain frames. The About box is announced by its kind rather than its title. The level bar calls out bare percentages as it moves. There is also no way to speak a background event without moving the focus. Each of these should be spoken correctly.

Today the platform accessibility header offers `announce_cell_checked`, which tells screen readers about a table cell's check state. It served tables whose rows are rebuilt after a tick changes. I am replacing it with the notices these problems need. The silent text field has a clear cause. GTK 3.24 sends two focus notices, one as focus arrives and one from an idle call a moment later. The field's caret and selection notices fall between the two, and Orca drops the first as a duplicate of the second. So I need a per-widget way to collapse the two notices into one. The wx wrapper walks a window's children and applies it to every child that accepts focus. It is not meant for lists, because their rows take focus inside them.

Beside that I need a dialog role and a message box role, since GTK gives every window the frame role. I also need `announce`, which speaks text as a notification of a top-level window. It is meant for unasked-for events such as an encoder stopping or a background check ending. Last, I need a way to mark a widget as repeating another one, so the level gauge is passed over. Tests should check that a focused field produces exactly one focus event, with its label, and that the gauge reports no value-change events.